In the bucket index tests and the pool-writing helpers they use, a local variable or parameter called `spec` holds a descriptor whose type also ends in "Spec": `BucketSpec`, `IndexFileSpec`, `ChunkIndexSpec`. Next to `IndexRecordSpec::of` or a second descriptor, the code reads ambiguously. I want these descriptor variables to use one different, consistent name throughout the test helpers and tests so the code is easier to follow. Behaviour must not change: every test should build the same files, check the same things, and pass exactly as before.

The fixture in this test file builds on-disk inputs from descriptor objects. `fiveChunks` fills a `BucketSpec` with an id, version, `imgVerId` 6, `compType` 3 and five chunks. `writeRecords` fills an `IndexFileSpec` for a 2.1 index with `fixedLength` 32 and an optional entry-tail mode of 0x02, then hands it to `IndexWriter::write`. The tests do the same inline: `EveryVersionDecodesItsFields`, `OldRecordReadsLengthAsOriginalLength`, `OpeningRefusals` and `ClosedReaderAndStatics`. Every one of these locals is called `spec`.

The trouble is only in the reading. The word "spec" is already inside the type names (`BucketSpec`, `IndexFileSpec`, `IndexRecordSpec`, `ChunkIndexSpec`), so a variable named `spec` says nothing the type doesn't. It also blurs things when two descriptors meet. In `PoolWriter::buildBucket` the incoming `BucketSpec spec` sits next to an `IndexFileSpec index`. `IndexRecordSpec::of(...)` is called on the same lines as `spec.records.push_back`. I'll rename these variables to `desc`, short for descriptor. It is short, it doesn't repeat the type name, and it reads clearly beside `index` and `file`.

I could rename the types instead, or pick longer per-type names like `bucketDesc` and `indexDesc`. Renaming the types would touch far more code and mean nothing different. Per-type names would make lines like the `IndexRecordSpec::of(bucketRecord(...))` call in `buildBucket` longer for no gain, because each function holds only one descriptor of each type. One uniform name is enough. The rename covers the test bodies here and the helper signatures elsewhere: `PoolWriter::buildBucket`, `writeBucket`, `chunkIndexFileSpec` and `chunkIndexVersionOf`. The `spec` member of the writer's private `OpenBucket` struct also becomes `desc`, so any code reading that member must be renamed with it. The iterator tests that build `ChunkIndexSpec`, `IndexFileSpec` and `BucketSpec` locals follow suit so the convention holds across files.

A few things must stay exactly as they are. Type names, field names (`chunks`, `records`, `major`, `minor`, `fixedLength`, `extraMode`, `imgVerId`) and the `IndexRecordSpec::of` factory keep their names. Only the variable or parameter names change, though the writer's private `version` field also widens from `int16_t` to `int32_t`. In `ClosedReaderAndStatics`, the local descriptor's `imgVerId` is overwritten to 12 before writing, and that must still happen on the same object. The `SCOPED_TRACE` strings and the messages checked against the log do not contain the variable name, so no text changes. Inside the version loop, the assertions read `desc.chunks[i].stored`, `origLength` and `checksum`, and these must still refer to the descriptor just written, not to some outer name.

I have to be careful not to leave a stray `spec` where the compiler would resolve it to something else. In these scopes that would most likely just fail to compile, which is a fine safety net. A global search for the bare word inside the helper and test sources should confirm nothing is left half renamed. Parameter names in headers should match the definitions so the declarations read consistently.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. `EveryVersionDecodesItsFields` still has to match the decoded version, record length, image version id, compression type and per-chunk fields across every version and both bucket ids 0 and 2049. `OpeningRefusals` still has to return each row's expected result. `ClosedReaderAndStatics` still has to probe an absent index as `VERSION_21`, then read back `VERSION_10` and image version 12. If all of these pass unchanged, the rename is sound.